Word segments run on across line breaks. So a blank line gets folded into the word before it, and a screen reader following Ctrl+Right from a blank line speaks the end of the line above instead of the blank line. Each word's segment should stop at its line's break. Each blank line should be a segment of its own. Every byte should still belong to exactly one segment.

Today wordAround backs up from `at` over non-word bytes and then over word bytes, bounded only by the start of the text. It then runs forward over the word and over everything after it, bounded only by the end. Line breaks count as non-word bytes, so "tiny.\r\n\r\nNext" gives one segment covering bytes 0 to 9. A reader stepping off the blank line therefore hears "tiny." again. The fix is to find the line that holds `at`: its start just after the previous '\n', and its end just past the next '\n' or at the end of the text. Both scans are then clamped to that line, which keeps the existing shape of the code.

Edge cases: a blank line becomes its own segment, so "\r\n\r\n" at 2 gives {2,4}. Leading blanks on a line form a segment of their own, so "x\r\n  - Dodge" at 4 gives {3,7}. The empty text and the past-the-end clamp should behave as before. The header comment needs rewording. The accessible-text test rows for the blank line and the word before it change. The unit tests should pin each of these cases.